When a stinger's progress function reports NaN, the mix position goes NaN as intended, but the transition then never ends: the switcher stays in it forever. The frame-count fallback should still finish it, on the same call as for a player that never reports.

In the stinger branch of `StepLocked`, the code increments `elapsed_frames_`, computes `timed`, which is the frame-count estimate one second behind nominal, and reads the report through `ClampKeepNaN`. It completes only when `stinger_pos_ >= 1`. The later code probably derives `stinger_pos_` from the report, so a NaN report makes it NaN. Every comparison with NaN is false, so `CompleteLocked` is never reached. I want to keep the NaN propagation, since the existing test says the position should go NaN. So I won't sanitize the report. Instead I'll let the frame count end the transition on its own.

For a silent player, `stinger_pos_` probably takes the previous call's `timed`, and the check sees it one call later. To end on that same call, I'll compute `timed_before` from `elapsed_frames_` before the increment and complete when either it or `stinger_pos_` is `>= 1`. Checking the new `timed` would end one call early. The test should Advance until `Mix` is -1, expect this on call 91 just as for a silent player, and then check that `InTransition()` is false and that one swap event fired.